Alert answers can only be scripted from inside the same process. A test that launches the whole program has no way to say in advance how its alert boxes should be answered. Each run should be able to start with a preset queue of answers, given through the environment, and that queue should be used before any answers scripted in code. This lets end-to-end tests drive dialogs without anyone at the screen.

Right now the presenter's state is a lazily created, never-freed PresenterState that holds a deque of scripted answers, along with other fields such as the log callback. The deque starts empty. The only way to fill it is through calls made in-process, so a test that spawns the program as a child process cannot reach it. The natural hook is the one-time construction inside State(). I'll turn the static initializer into a lambda that builds the state and fills the script from VODIR_ALERT_ANSWERS. Reading the variable there means it is read exactly once, before anything else can push answers. Reset probably clears the deque, but that still needs a look, because it decides whether the environment script survives a Reset.

The format is a comma-separated list of "press:<value>", "row:<row>", "cancel" and "ignore". Numbers are parsed with strtol and strtoul. "cancel" maps to a default-constructed UAlertAnswer, which I assume means cancel. Any other token is skipped rather than treated as an error. Because the loop condition is start <= size, an empty variable or a trailing comma yields an empty item, and that item is skipped too. A malformed number simply parses as 0. The format needs a short comment, since users must type the name and grammar exactly. A test could set the variable before the first State() call and check that the answers come out in order, but because the state is created only once per process, that test probably has to run in a fresh process, for example as a death-test style child.